When the user suspends, resumes or aborts tasks from the all-tasks view and the client refuses, the failure has no place to show in that view. Today only a host's client page has a warning bar, and it breaks its text to the page width by itself. The user should see the client's reason in the view where they asked, not on a host page they may not be looking at. The wrapping warning bar should be something any page can use, with the failure text readable back for tests.

Right now the client page holds a plain wxInfoBar. Because the native bar does not wrap its text, the page keeps the message in m_infoBarMessage and the width it last broke to in m_infoBarWidth. WrapInfoBar breaks the text with a local wxTextWrapper subclass at the client width minus INFOBAR_FRAME_WIDTH, never below 100. It then calls ShowMessage with wxICON_WARNING and invalidates the best size. OnSize calls it again while the bar is shown. All of this belongs to the bar and not to the page, and the all-tasks page now needs the same thing.

I want to pull the bar into a CFailureBar class in app/base. It will have ShowFailure(text), FollowWidth() for resizes, and GetFailure() for the unwrapped text. Copying the wrapping code into the all-tasks page would leave two copies of the width math to drift apart. In the header, m_infoBar becomes a CFailureBar*, GetInfoBar returns that type, and the forward declaration of wxInfoBar goes away. GetInfoBarMessage keeps its name and just hands back the bar's GetFailure(), so callers and tests stay as they are. The message and width members, and WrapInfoBar, are no longer needed. OnFailureShow calls ShowFailure, and OnSize calls FollowWidth.

The all-tasks page adds its own bar. It tags its suspend and abort commands with SetSender(this), listens for wxEVT_PXC_COMMAND_DONE, and shows only its own non-success results. The host page should then leave those failures alone. I still need to check how the client page's OnCommandDone picks what to show. A test should refuse a suspend from the view. It should check that the view's bar opens with text starting "Could not suspend task …" and that the host page's bar stays hidden.